The game list's header description (title, width and header icon of each of the 32 columns) currently holds the name that should describe what each column contains, and the region table sits under the window code even though non-window code probably needs it too. Rename the header description and move the region table, with no visible change to the list.

This Qt view test builds the game list model and view. For every column it checks the header title against the shared column description, checks that a column is hidden exactly when its width is 0, and checks the icon when the width is positive. It reads that description through GameListColumn and GameListColumns(), and includes the region table from window/. Once the header-only struct is called GameListHeading and is read through GameListHeadings(), the name GameListColumn is free for the description of column contents. The region table moves to support/. This test has to follow both the rename and the new include path, or it stops compiling.

I am keeping the test's assertions as they are. Its job is to show that the rename changes nothing visible: every title, every hidden column and every icon should match what it was. Other code changes in the same move. The column builder now fills the fixed columns through named column constants and fills the price columns through PriceColumn(region.index) instead of region.column. The model, the view factory, the columns test and the benchmark include also need the new names. The per-column comparison here would not catch a fixed or price column that lands at the wrong index after the builder change, because the model reads the same GameListHeadings() the test expects from.